Making a picture of a megabyte or more is slow, especially on a virtual machine. The pixel buffer comes from the ordinary heap in 4 KiB pages, so filling a 1500 × 1000 picture takes about 1 500 page faults, and that can cost more than drawing it. Large pixel buffers should be filled with few faults. Pictures made one after another should not each pay that cost again. Small surfaces should behave as they do today.

Today Surface keeps its pixels in a plain std::vector<Pixel>, which gets its memory from the default allocator. For a large picture each 4 KiB page faults in on first touch, and the fault count grows with the picture's size. I want big buffers mapped on their own in 2 MiB pages where the system provides them, which cuts the faults to a handful. I also want to keep the last freed big mapping and hand it to the next request of at most its size, so pictures made in sequence reuse memory that is already mapped. Small buffers should still come from the heap. Surface's public shape should not change, so I keep it a vector and swap only the allocator. A stateless PixelAllocator forwards to AllocatePixels and FreePixels, which take the byte count so the free side can tell a mapped block from a heap block. Allocators compare equal, so moves stay cheap. allocate has to check n * sizeof(T) for overflow and throw bad_array_new_length.

The vector type changes, so every place that names std::vector<Pixel> for surface pixels must change too: the XOR-restore test's "before" copy and the BMP RLE expectations. Those become PixelBuffer, or they would stop compiling or stop comparing equal. The allocation code itself still needs to be written and checked for the size cut-off and for the fallback when huge pages are missing. A test should cover a large surface that is allocated, freed and allocated again at a smaller size, and at the same size.